The Linux watch sets its timerfd again every time a wait ends, even when the deadline it wants is the one already set. Most often that is no deadline at all, for a watch that tells each change as it comes. That is a wasted system call on every wait. Waits will end more often now that a removal is reported at once. The watch should touch the timer only when its deadline really changes, and still wake exactly when due.

Today `wake_at` works out `when` from the requested deadline and the stable-name look schedule. It then always calls `timerfd_settime`, either with an absolute time or with zero to disarm. When a wait returns, the timer is drained and its count is read and thrown away. The watch keeps no record of what the timer is set to, so it cannot tell that a call would change nothing. I will keep that record in an `armed_` optional, holding the expiry time, or nothing while the timer is disarmed. `wake_at` returns early when `when == armed_`, and stores `when` after a successful settime. Comparing the optionals directly covers both the "still disarmed" and the "same deadline" cases.

The subtle part is expiry. A one-shot timer with no interval is disarmed once it fires. If `armed_` still held the old time, a later request for the same time would be skipped and the watch would never wake. So `armed_` is reset only when the drain finds the timer readable and the read returns a full count. A read that answers EAGAIN means the timer has not expired, so it is still armed. A test should pin down two things. Asking again for the same deadline after it has fired must still wake the watch. Repeated waits with an unchanged deadline must not re-arm the timer, which the bench's per-change costs could show.